The tolerance window remembers its entries between sessions, but loading them is all-or-nothing. If a single stored value is one the window would refuse, such as an accuracy class outside 1 to 11, a face width of zero, a lower limit above an upper one, or text it cannot read, every remembered tolerance value is thrown away and the user starts from blank. Stored values are also read without the checks that typed entries get. Each remembered value should pass the same checks as typed text, and a bad one should cost only itself, or its limit pair.

Today LoadInto opens the "tolerance" group in QSettings and reads each key with its own default. It then runs one combined test: CheckToleranceInput, the accuracy-class range of 1 to 11, and a positive face width when one is set. If any part of that test fails, it clears the whole PairToleranceInput and both widths. Save does the reverse by hand and writes every key from input_ and width_. So the same list of sixteen per-gear keys plus the two centre keys appears twice, once for each direction. Neither direction uses the parsers that the window applies to typed text. A stored free-text value therefore skips the length limit that ParseFreeText now enforces, and a stored face width skips the new upper bound in ParseFaceWidth.

I want one description of the remembered keys in a Memory(commands) function that returns a RememberedInputs for the "tolerance" group. Each key gets a name, a setter that parses text with the same function the window uses, and a getter that returns the current value as a QVariant. Thickness and centre limits go through ParseDeviation with their field names. The accuracy class goes through ParseAccuracyClass, face width through ParseFaceWidth, and material, heat treatment, hardness and finishing through ParseFreeText with a per-gear name. A missing face width maps to an empty QVariant, so "unset" survives a round trip. Loading and saving then both come from that one list. If RememberedInputs skips a key whose text its setter refuses, a bad value costs only that key. I still need to confirm that it behaves that way.

Some checks span two keys, and those cannot be settled one key at a time. After the load, I compare each gear's upper thickness limit with its lower one. When commands.ResultsBelong(), I also run CheckThicknessDeviations against slot 0's module, that gear's shift and the pressure angle, so a tooth thinner than nothing or thicker than the pitch is caught. Either failure zeroes that gear's pair only. The centre pair is zeroed when !(upper >= lower), written that way so a NaN also fails. LoadInto now resets the input and the widths before loading, so keys that are absent or refused fall back to the struct defaults. The old code instead used explicit defaults such as 7 for the accuracy class, so I should check that the struct default matches.

Save takes the values remembered before the edit. Edited captures Memory(commands_).Values() before running the edit and hands that list to Save after it succeeds. Probably only keys whose value actually changed are written, which leaves other keys alone if another window or instance has touched them. Memory reads from commands, while Edited works on input_ and width_. I need to confirm these are the same storage. If they are not, the saved values would lag behind the edit.

The window's own accept path should match what load enforces. Edited now calls CheckDeviationsForSlot0 instead of plain CheckToleranceInput, which adds the slot-0 thickness check when results belong to the pair. The free-text rows in Build now parse through ParseFreeText with a per-gear prefix. The empty field name passed to CheckThicknessDeviations during load is acceptable because that message is never shown.

Tests should pin down several cases. One stored accuracy class of 12 should leave the other keys loaded. A missing face width should stay unset. Over-long free text should drop only that field. Upper below lower should zero just that gear's pair, or just the centre pair. A deviation beyond the pitch should be zeroed only when results belong. Finally, after an edit, saving should write the new value while leaving an untouched key's stored value intact.